When a table is opened exclusively and the block cache is not running, every record and memo write goes straight to the disk as its own system call. Bulk appends in an exclusive session, which no other process can observe, pay for many small writes. Writes in such a session should be gathered in memory and stored in large pieces. The files left on disk must be byte-for-byte the same as a shared session would leave, apart from the index's change counter. Every read, length query, truncation, flush, close and cache start must see the pending bytes.

Today file4read, file4write and file4len each take one of two paths. Either the file is cached (file4cached: do_buffer set and code_base->opt present) and opt4read/opt4write/opt4len handle it, or the call goes to file4read_disk, file4write_disk or fstat. An exclusive table without the optimizer therefore turns each append into separate writes on the .dbf and the .fpt. The cost is pure system-call overhead. Nobody else can read those files while we hold them exclusively, so batching the writes in memory is safe as long as our own process always sees a consistent view.

I want a per-file write buffer that lives beside the block cache and never competes with it. A helper, file4held, returns the buffer only when the file is not cached. The cache then stays the single authority whenever it is active, and the buffer covers only the uncached case. Changing opt4 itself to serve exclusive files without d4opt_start is the other route, but it would affect cache sizing and the write-behind semantics. A small buffer module that file4 consults is easier to reason about. The buffer's API (start, stop, read, write, len, release, flush, after, release_all) probably lives in its own header that file4 includes.

Each entry point has to respect the buffer. file4read and file4write send uncached I/O through the buffer when one exists. file4len takes the buffer's idea of the length, which may run past st_size, and then still passes it through opt4len when cached, as before. file4len_set releases the buffer before ftruncate. Otherwise pending bytes past the new end would be written later and grow the file again. file4flush writes the buffer's bytes before fsync. It uses file4buffer_of rather than file4held so that a buffer is flushed even on a file that has since become cached. file4close stops the buffer before file4share_close, because the descriptor must still be open to write the tail. A failure there is reported as e4write. file4optimize releases the buffer when a file switches to cached mode, since opt4 will read the disk directly. d4opt_start does the same for every buffer before it creates the cache.

Ordering matters across files. A record that names a memo block must not reach the disk before that memo does. After a crash we could otherwise hold records pointing at garbage. So when d4open finds the table exclusive, it starts buffers on the data file and the memo file and links them with file4buffer_after. The data file then flushes after the memo file. If the memo buffer cannot start, the data buffer still runs alone, and I need to make sure that pairing stays correct. A table without a memo gets only the data buffer.

Some edge cases need care. write_through still calls file4flush after each write, which now pushes the buffer out, so the setting keeps working. When a buffer flush fails inside file4flush, it sets failed and reuses the existing e4opt_flush error path. Reads that overlap both pending bytes and bytes on disk must merge the two, and a read past the disk end must see the buffered length. Those are the buffer module's job, but file4read relies on them.

The test should run the same write sequence twice, once shared and once with cb.exclusive set. It then compares the .dbf, .fpt and .cdx byte for byte. In the .cdx, the four bytes at offset 8 are zeroed first, because only lockers raise the change counter there. That pins down that buffering changes nothing about what ends up on disk.